The clazy check lambda-in-connect flags the test connects that hand a lambda capturing locals by reference to a stack-local QObject context. These warnings are false positives. The static analysis run should come out clean without changing how the tests behave.

Several tests declare a local QObject named context after the locals that a lambda captures by reference, such as answers, finished or passed. They then connect a signal to that lambda with &context as receiver. In the UPnP test this includes two queued connections to failedMapping and getMapping. Locals are destroyed in reverse order of declaration, so the context goes first and the connections are torn down before the captured variables disappear. Clazy's lambda-in-connect check cannot see this ordering and warns anyway. So the problem is the tool, not the code.

I don't want to restructure the tests, for example by capturing by value or moving state to the heap, because the by-reference capture is the point: the tests read answers after QTRY_COMPARE. Instead I'll put a clazy:exclude=lambda-in-connect comment on each flagged line, with a short note on why it is fine. The same goes for every test that uses this pattern. For a multi-line lambda the comment sits on whichever line clazy reports. No behaviour changes, so the only check is that clazy stops reporting these and the tests still pass.